Effects and projectiles are being brought to life (explosions, debris, rings, shots in flight), but the state dump that tests and debugging rely on says nothing about them. It should report how many projectiles and effects are live and how many crater slots are in use, so these systems can be checked.

DumpState already writes the mission checkpoints and the weather into the JSON, but nothing about the projectile list, the effect list or the craters. Now that AddEffect really appends to the world's effect list, and crash debris shows up as effects rather than going through a callout, the effect count is the observable result. The player tests already read effectList.Size() directly, expecting 20 after a crash and 0 when the helicopter sinks. The dump should expose the same facts so that snapshot comparisons catch regressions.

Sizes are enough for me. Dumping every effect's frame and random rotation would make snapshots brittle. For craters the record array is probably fixed-size, so its length says nothing. Instead I count records whose CraterKind is non-zero, taking zero to mean an empty slot. Existing snapshot fixtures will need the three new keys, and a test should check the counts after a crash.